With a large canvas, painting the schematic on screen draws the whole grid, not just the part that is visible. A canvas of 2^20 × 2^20 at grid size 8 produces hundreds of thousands of lines, even when the window frame is 200 × 100. That makes painting slow. Painting should draw only the grid lines that fall in the buffer or frame being painted, plus the canvas edges, and the lines that are drawn must stay in the same positions. Extreme coordinates and zoom values (INT_MIN/INT_MAX geometry, NaN, infinity, huge or zero zoom) must still draw without faulting.

Today `drawSetup` paints in one of two ways. It can draw into an offscreen buffer the size of `local`, or it can clip the target to `frame` and shift the scroll by the frame origin. In both cases it calls `drawSchematic`, which builds a const `RenderContext` and runs `drawCanvasFill`, `drawGrid` and the rest over the full `width` × `height`. Nothing tells the grid which part of the surface is actually seen. So the grid loop walks the entire canvas, and the canvas clips almost all of that work away after the cost is paid. The cure is to pass the seen area down so repeating drawing can skip what lies outside it.

I'll split out a private `drawPass` that takes a `visible` rect. It makes the context non-const so it can call `setVisible` on it. `drawSetup` passes `local` in the buffered path and `frame` in the clipped path. Both rects are in the coordinates of whatever `dc` is in that path. The public `drawSchematic` stays as it is and forwards with an unbounded rect {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, so callers that expect full output keep getting it. I'm not querying the canvas clip instead: the buffer path sets no clip, and an explicit rect keeps the context self-contained. The grid code then needs to read `context.visible()` and clamp its line range to it; that lives in the grid renderer and still needs doing.

Once coordinates near the int limits feed these bounds, plain `x - 2` or `pin.x - pin.width / 2 - 16` can overflow. I'll move that arithmetic to a clamped helper (`offsetBy`) in the pin and handle code, and clamp ellipse doubles into the int range before casting. Tests should check two things. First, a 200 × 100 frame over a 2^20 canvas emits well under 50 lines, with the grid positions unchanged. Second, INT_MIN/INT_MAX geometry under zooms of 1, ±1e300, NaN, infinity and 0 still draws something and does not fault.